Each transform in the echo detector scans recent history to ask whether a click touched the last few transforms. The answer only matters when a new tone starts, but the scan runs on every transform regardless. Do the work only when it is needed and keep it readable, with detection results unchanged.

Right now `transform` works out `clickedLately` near the top, just after `clicked` is set from `blank_`. It starts from `clicked` and ORs in `recentClicked_` for each lag from 1 up to `std::min(recentFilled_, beforeLag_)`, indexing the ring through `recentHead_` modulo `recentRows`. As far as I can tell it is only read in the branch that opens a new active tone, where it sets `a.echo.start`, `lastAbove`, `track` and `origin`. That branch is where the click checks happen, including the one for a click too weak to lift the reference band. So on most transforms the scan is wasted. I'll move the computation into that branch, just ahead of the weak-click check, and give the ring row a named local so the long expression reads more easily.

The result only stays the same if `recentClicked_`, `recentHead_` and `recentFilled_` don't change between the old spot and the onset branch within one call. I still need to confirm that, and also that nothing else in the function reads `clickedLately`. If several tones start in one transform, the scan runs once per onset. That costs little. A test should show that onset and click suppression decisions come out the same as before on input with clicks just ahead of a tone.